The read-snapshot tool's uid-to-account-name lookup lives as a private helper inside one source file, built on the core account database. Other parts of the tool that need to name an account cannot reuse it and would have to repeat the logic. Make the lookup shared across the tool's components, with the same result: a uid with no account still yields no name.

Right now the file defines account_name_of in an anonymous scope. It calls account_by_uid, and returns the entry's name only when both the outer result and the inner optional are set. Otherwise it returns nullopt, so a failed lookup and a missing account look the same. SharedRecordKeys passes this function, together with local_host_name(), to the keys constructor. Because the helper is local, nothing else in the read-snapshot binary can use it. I'm moving the lookup into a shared account_summary header, exposed as account_database_name, and deleting the local copy. This file then no longer needs the core account_db header directly. In SharedRecordKeys I wrap the call in a small lambda instead of passing a function pointer. That keeps the callback's parameter fixed at uint32_t, even if the new function has overloads or default arguments.

The risk is behaviour drift. account_database_name must keep the same two-level check and must still turn a lookup error into "no name" rather than failing. Otherwise the record keys for unknown uids would change. I should also check that nothing else in this file still uses account_db.h symbols. A test should pin down that the shared function returns the name for a known uid, nullopt for a uid with no account, and nullopt when the database lookup itself fails.